The roster tests for players.txt leave several boundaries open, and a regression at any of them would go unnoticed. Nothing checks that a comma on a final line with no line ending still separates two values and that the short file is reported with its value count. Nothing checks that an overlong UTF-8 form such as C1 A9 is read as Windows-1252 rather than accepted or replaced. Nothing checks that a name of exactly 65,536 characters loads whole and silently while one more character is cut and reported. Nothing checks that games text like 1E3 survives a save and reload. I want each of these pinned so that loading and saving stay exact at these limits.

The loader takes players.txt as a stream of values. Lines separate values, and on lines that are not names a comma does too. Each line is decoded as UTF-8 when it is valid and as Windows-1252 when it is not. Each text is cut to what its field holds, and the cut is reported. The saver quotes a number text whose width or form could change on the way back in. The existing rows cover the broad cases: a truncated name, lone LF, a BOM with mixed encodings, CR LF split across 64 KB chunks, oversize texts, and a file over 16 MB. They skip the exact edges, and those edges are where off-by-one errors and lenient decoders hide.

The first edge is the last line. "90\r\n25\r\nPlayer 0\r\n1,5" has no line ending, so the final split at the comma has to happen at end of input rather than at a line break. I expect values 3 and 4 to be "1" and "5", and the message "players.txt ended after 5 of 282 values." If the tail is flushed as one piece, the result is four values and a "1,5" text, and this row would catch it.

For decoding, I add line 14 as "\xC1\xA9" to the mixed-encodings row. C1 is never a valid lead byte because it can only start an overlong form. A permissive decoder might yield U+0069 or a replacement character. The rule is that such a line falls back to Windows-1252, which gives "\u00C1\u00A9". The clipboard decoding tests elsewhere walk every lead byte's range, so on the roster side one case is enough to show that the file loader follows the same per-line rule. I also list the padding values between lines 10 and 14 ("3", "1.25", "3") so the expected sequence stays contiguous.

For cutting, the existing row uses lengths far from the limit. The new row puts 65,536 'n' at index 2 (the name in Centres row 1) and 65,537 'm' at index 6 (the name in Centres row 2). Only the second one should be cut and reported, and the message switches to the singular form: "The name in Centres row 2 was cut to its first 65,536 characters." This checks both the comparison (greater than, not greater than or equal) and the wording when exactly one text is cut.

On saving, games text "1E3" written unquoted would reload as 1000 and then be cut to the games field's 3 characters, giving 100. The row expects it written as "\"1E3\"", like the leading-blank and trailing-tab rows. If the saver's quoting check only looks at width or whitespace, this row fails, and that check needs a look before I rely on it.